The GPS position tests spell out, in local strings, the reasons a position is refused: that it holds CR, LF, '$' or '*', or that it does not fit the sentence record. The bridge code that produces those reasons keeps its own copy of them. If the wording in the code changes, the test copy can fall out of step with it without anyone meaning to change what is checked. The tests should compare against the same reason texts the bridge logs, taken from one shared place, the way other components already do for their log texts.

Right now the test file defines two char arrays of its own, one for a position that holds CR, LF, '$' or '*' and one for a position that does not fit the sentence record. The PositionCase entries in the INSTANTIATE_TEST_SUITE_P list pass those arrays as the expected reason, or nullptr when the position should go through. That wording is duplicated from the GPS bridge code, probably from where GpsdataGet decides to hold a position back, and nothing ties the two copies together. The file watcher has already gone through the same cleanup: readContainerFile now uses logtext::kLinkOnTheWay and kNotARegularFile, and its test compares against kLinkOnTheWay. The virtual display test does the same with the appstream logtext names.

I'll follow that pattern. A GpsLogTexts.h header in the vexa::gps::logtext namespace holds the two texts as kChangesTheSentence and kDoesNotFit. The test includes it and pulls both names in with using declarations, replacing its local arrays. I prefer this over keeping the literals in the test and merely checking them by hand, because the shared constant is what stops drift. Using declarations keep the case rows short enough to read. The header also has to be included by the bridge source that logs these reasons, so it reads from the same constants. That is the other side of the change, and it still needs a look.

Nothing about which cases pass or fail should move. Empty, Ordinary, TwentyFiveFillTheRecord and OtherCharactersPass still expect nullptr. TwentySixCutTheChecksum and Thirty expect the does-not-fit text. CarriageReturn, LineFeed, Dollar and Star expect the changes-the-sentence text. The tests should still pin that the exact logged reason matches, now through the shared names.